Several test files each define their own scratch helpers: two unrelated classes both named ScratchMachine, each in its own anonymous namespace, plus repeated code for the settings file, port mapping, scratch files and seeded random data. The copies drift apart, and a fix made in one does not reach the others. I want one shared scratch machine, with the port-program tests and the serial-device tests using the same one, so that a new test can get a fake /dev, /sys and /proc without copying another test's setup.

This test file declares a ScratchMachine in its anonymous namespace. In its QTemporaryDir it makes dev, sys, proc and root/run/lock, and it fills a SystemFolders value named folders. Its file() writes a file with the given contents, making the parent folders first. Its process() writes a cmdline and a comm for a pid and links fd/N to a target. The serial-device tests have a different ScratchMachine. That one offers dev(), add() (a plain node or a symlink), setUartType(), sys() and devices(), and it creates no folders until something asks for them. The two share a name but not an interface, and the rigs repeat settings, mapping and random-data code, each with its own copy.

I plan to move one ScratchMachine into a shared header and delete this local copy, so this file only includes it. The shared class needs both sets of members: dir, folders, file() and process() for the tests here, and dev(), add(), setUartType(), sys() and devices() for the serial-device tests. I merge them rather than keep two names, because each test builds a machine the same way and the lists of folders would drift again. One edge case changes. The shared machine will probably create dev in its constructor, so the serial test's "no /dev at all" check has to point listSerialDevices at a path that does not exist. An empty dev then becomes a case of its own.

The tests here should pass unchanged: the same process entries, the same lock folder, the same folders passed to the code under test. The serial tests should still list devices in their order. The settings and random-data helpers move into shared headers as part of the same cleanup, so the window, device and command-line rigs stop each keeping a copy.